The chick page (page 5) should survive a picture that fails to load. If exteri.png, griv31.png or pjicon.bmp cannot be read, the book should report that one error and still build the whole page: the house, the nest and the four colour buttons, each working. A child who drags a chick answer onto the nest should still hear it counted. Today a single missing file should not leave the page half-built or unusable.

Moving from the panel on page 4 to page 5 builds the chick page from several pictures and then wires its controls: the house, the nest with its drop handler, and the yellow, blue, red and white buttons with their click handlers. My guess is that the build stops at the first image that fails to load, or lets the failure spread. That would leave `grivons.maison`, `nidgrivons` or a button null, or without its handler, and might add further errors as later steps touch them. I still need to check that against the page-building code.

The fix I want is for a failed image to produce one error and leave that picture empty, while every other control is still created and wired. I prefer this to dropping the page or going back to page 4, because the page is still usable without decoration. The three files sit at different points in the build, so I want each one covered separately: the exterior, a chick picture, and the icon bitmap. A fix that only guards the first load would not be enough.

The test will be parameterised over the three names, with the dots turned into underscores so gtest accepts them as test names. For each it answers the panel, removes the file through the bench (I need to confirm that `banc.RetirerImage` exists, or add it), and clicks OK until the page moves on. It then checks that page 5 is reached and that exactly one error is recorded, printing all errors if not. It also checks that the house, the nest and the four buttons exist with their handlers. Finally it drags `grivonsreponse[1]` onto the nest and expects only the cue "un".